The SSSE3 UTF-8 validator is slower than it should be on text that is mostly ASCII, which is the common case. Every 16-byte block still goes through the main loop one at a time, even in long stretches where nothing but the high bits needs checking. Long ASCII runs should be validated faster. The result must stay exactly the same: whether the input is valid, and the position reported for the first bad block. The randomized test that compares the checker against ICU should also produce inputs with long ASCII runs, so the faster path is exercised.

Today `ValidBlocksSsse3` loads one 16-byte block per iteration. If `_mm_movemask_epi8(input)` is zero, the block is pure ASCII. In that case the only possible error is that the previous block ended partway through a multi-byte character, which the code checks with `_mm_subs_epu8(previous, last_leads)`. Otherwise it runs the full nibble-table check with `prev1`, `prev2` and `prev3` plus the continuation-byte mask. Either way, it returns `i` on error and sets `previous = input`. So an ASCII run costs a load, a movemask, a saturating subtract and a compare for each 16 bytes. The cut check only matters at the first block of the run. Inside the run, `previous` is itself ASCII, so it probably can never leave a character open.

My plan keeps the per-block structure and adds a faster path once an ASCII block has passed its cut check. From there I look ahead at the next four blocks at once: I OR them together and take a single movemask. If all four are ASCII, I advance `i` by 64 and repeat. When a group contains a high bit, or fewer than 64 bytes fit, I stop. I then reload `previous` from `s + i`, which is the last block confirmed to be ASCII, and `continue`, so the loop's `i += 16` lands on the first block not yet examined. That block goes through the normal path. If it is ASCII again, it may re-enter the fast path. I could instead OR four blocks at the top of every iteration, but on text with frequent non-ASCII that adds loads that are usually wasted. Entering only after an ASCII block has been seen keeps the cost off mixed text. The full-check branch becomes the straight-line continuation rather than an `else`, and its logic stays the same.

The bounds need care. The look-ahead reads bytes `i + 16` through `i + 79`, so the condition `i + 16 + 64 <= n` keeps every load inside the input. Anything shorter falls back to single blocks and then to whatever tail handling follows the loop. That tail probably uses `previous` to catch a character cut off at the end, so `previous` must hold the real last processed block and not a stale one. Reloading it from `s + i` covers this. The reported position stays the block index where the error is detected. A cut before an ASCII run still returns the `i` of that ASCII block, exactly as before. A bad byte found after a skip is reported from its own block, because skipping never passes over a block that contains a high bit.

Nothing else in the validator should need to change. The callers see the same return value. The tail after the loop still deserves a look to confirm it only relies on `previous` and `i`.

The test has to reach the fast path. The ICU comparison test builds texts from short pieces with a length bound below 100, so it rarely produces a clean 64-byte window after an ASCII block. I'll add pieces of 64 and 100 ASCII characters and raise the length bound to 400. That way, runs long enough to skip sit right next to truncated leads, stray continuation bytes and overlong forms, and land at varied offsets from block boundaries. The test should pin down that the checker agrees with ICU on both whether the input is valid and where the first error is.